Several test sources, including the table-driven connection test for the main form, do not follow the formatting the rest of the project uses. Trailing comments are padded with extra spaces, braced case tables are packed without inner spaces, and some lines run past the column limit. Because of this, running the formatter over the tree produces noise in unrelated work, and the test files read differently from the production code. I want these test files brought into line with the project's formatting, with no change to what any test checks.

The connection test builds a `Case` table for `LoadConnectionSettings`. Each case holds a label, a kind, the files to create, the stored InventoryMain values, an optional answer for the Open dialog, the expected database and connection string, the expected written lines, `dbType`, and two menu flags. The struct members carry trailing comments separated from the code by two or more spaces so they line up in a column. The case initializers are written as compact `{{"Database", ...}}` lists. Some rows, the `PutProfileValue` assertion, and the `EXPECT_EQ` on `gConnectionString` run longer than the other lines in the file. The ternary in that `EXPECT_EQ` is aligned under its condition instead of using a continuation indent.

None of this is a bug. It is drift from the project's formatter settings. From what the formatter wants, those settings probably put spaces inside braced lists, use a single space before trailing comments, break long argument lists with a fixed continuation indent, and enforce a column limit that several of these lines exceed. The same drift shows up in other test files: the locale charset table, the query request test, the schema, view text and database builder tests that skip when the reference index is missing, the reference-table parser helper, and the messages test. They should all get the same pass so the tree is consistent at once.

I will let the formatter rewrite the files rather than fix them by hand, because any hand-made layout will drift again on the next run. I could fence these tables with format-off markers to keep the aligned comment columns, but that would create a permanent exception for no real gain. The column alignment is not worth more than a tree that reformats to itself. Dropping the test directory from formatting entirely would be worse, since new tests would never be checked.

A few things need watching because they are where a reformat could change meaning. In the server case without stored login settings, the expected connection string is two adjacent string literals, and they must stay two literals concatenated by the compiler, not be merged or reordered. Each aggregate row has to keep its fields in the same order, since a shifted brace would silently assign `fileAnswer` or `database` to the wrong member. That is the main thing I will check row by row, especially the "user picks one" case where `dir + "/Other.idb"` appears twice in a row. The `std::nullopt` and `QString()` entries for `fileAnswer` must stay distinct: one means no dialog answer is queued, the other means the dialog is cancelled. In the skip messages, the streamed pieces must keep their order and spacing so the text reads the same.

Nothing outside formatting should change. The `dir` placeholder, the cipher key, the stored password built with `Encryption::CipherText`, `BuildConnectionString` calls, and the assertions on `responder.files()` and the dialog title all stay as they are. The parser helper's `inCountSection`, `sectionTables` and `owners` computations only get new line breaks around the assignments.

For verification, the existing tests are the check. Every case should run with the same `SCOPED_TRACE` labels and the same expectations, and the results should be identical to before. A formatter dry run over these files should then report nothing left to change. That is the property worth keeping, because it shows the files now match the configuration rather than being approximately close to it.